Element identification by spectrum fitting has two systematic errors on coarse, broad-detector conditions. First, a weak line that sits on the flank of a stronger one makes no maximum of its own, so its element is missed. Examples are Al Kα about 250 eV below Si Kα in a lead glaze, and Sn Lα about 160 eV below Sb Lα in a Pb‑Sb battery alloy. Second, under a silver tube, magnesium is reported in steels and Ti‑6Al‑4V. The weak-line elements should be found in every seed, and the magnesium should disappear.

At the moment the identification fit puts the sample's lines, the background and the scattered tube lines into a non-negative least-squares model. It then decides what is present from that model. A line on the shoulder of a stronger peak has no local maximum, so nothing proposes its element. At 40 eV channels and 180 eV FWHM, Al Kα next to Si Kα and Sn Lα next to Sb Lα are lost this way. The second problem comes from the scattered tube lines. They are modelled without their Si K escape peaks. Under a silver tube, the escape of the scattered Ag Lα at 1.24 keV lands on Mg Kα, and the unmodelled residual there reads as magnesium in every steel.

I will scan the fit's residual for peaks and mark the elements they bring in as shoulder candidates. A residual peak has to stand within a quarter of the detector FWHM of the candidate line. It also has to clear four standard deviations rather than three, because the scan covers the whole range and must not produce false finds from counting noise. Residual peaks that fall between a scattered line and its Compton peak, each widened by half a FWHM, belong to the scatter and are not candidates. Raising the general peak threshold instead would not help, because a shoulder never forms a maximum to test.

For the escape peaks, the scattered shapes get escape lines tied to their parent lines, so the model absorbs that residual. This needs a few supporting changes:
- `AddLines` must count only the first lines of a component, so escapes do not inflate its counts.
- `AddScatteredShape` takes a per-group factor.
- A helper reports how far a set of lines reaches.

The tests check that Al and Sn are each found in both seeds under the coarse conditions, and that Mg is never found under the silver-tube condition in the three alloys.